FAT32 is no longer a drive backups are kept on, yet the case-fold session test still runs against a FAT32 image and describes FAT32 as folding case. It should cover only the accepted drives, ext4 and exFAT, so it tests only what users actually use.

Today SessionCaseFoldTest runs over kFileSystems, which lists Ext4, Exfat and Fat32. Its header comment says a drive that folds case, naming exFAT and FAT32, keeps one name for both folders. Elsewhere the project has stopped treating FAT32 as a drive users keep backups on. The drive tests and the killed-run tests drop it from their lists, and the index manager tests replace their FAT32 test with one over ext4 and exFAT. If FAT32 stays here, this test keeps mounting a FAT32 image and asserting behaviour on a target the product no longer accepts. The test's expectations depend on how that filesystem behaves, not on anything the session driver is meant to guarantee.

So I take Fat32 out of kFileSystems and out of the comment, leaving Ext4 and Exfat. I won't keep a FAT32 branch around "just in case", because that would only keep an unsupported path alive. The folding logic itself needs no change: exFAT still folds case and ext4 does not. The test should still show that on exFAT one engine's folder wins and the other file fails naming it, that the index lists what the drive holds, and that ext4 stores both files. I should probably also check whether the parameterised instantiation uses kFileSystems directly or lists the filesystems separately.